Two problems come up at process exit with open websocket connections. First, a forked child process that exits runs the same exit-time stop of the connection I/O threads. It then reaches into the parent's connections, although the child has none of those threads. Second, the wait for the threads to end is too short, so on a loaded machine a healthy thread can miss it. The child should leave the parent's connections alone, and the exit wait should hold for any thread that is not wedged.

Today `stop_all()` runs from an exit handler. It takes the mutex, marks `exiting_`, and calls `stop_io()` on every session still alive. It then waits up to two seconds on `ended_` for every entry to be done, and then goes through the entries again. After a fork, the child inherits this registry, its entries and its exit handler, but none of the I/O threads. Exiting the child therefore calls `stop_io()` on sessions whose sockets are shared with the parent, and it waits for threads that will never report. I will record the creating process with `getpid()` as a const member, `process_`. `stop_all()` returns at once when the current pid differs. That check comes before the lock, because in the child the mutex may have been held by a parent thread at fork time. Elsewhere the same pid guard goes on `Locked`, `Delivery` and the exit actions, and the gate gets an atfork reset, so the pattern stays consistent.

For the wait, I will name the bound `kStopLimit` and raise it to ten seconds. It only matters for a wedged thread, and a normal one stops within one pass of its loop. Tests should cover two things. A forked child that exits must not touch the parent's sessions. A parent must still stop its threads cleanly under load.